When the fee-name check (`chkChgName`) copies a fee name from the fee list onto the 2009 fee lines, a name can be longer than the line's name column allows (100 bytes). The run probably doesn't handle this well today: the server refuses the value, or the name is stored without any notice. A name that is too wide should instead be cut to the column's width without splitting a Korean character, and the task log should record each line that was cut. That way the run finishes, and staff can see which names were shortened.

The fee-name step takes the name from the newest fee row (ysuga's `bys_name`) and writes it into `owc_name` of the November/December 2009 lines. The existing test covers this for ordinary names. I see nothing that deals with a name longer than the column. The database work elsewhere suggests that a refused value ends as a refusal naming the table and row. So a single oversized name from the fee list probably stops the whole step, or at least leaves that line unchanged with no explanation.

The width is measured in bytes of the site's Korean code page, not in characters. One ASCII character takes one byte and any other character takes two. Cutting at 100 `QChar`s would be wrong: 60 Hangul characters would still be 120 bytes. So I have to count bytes the way the column does and stop on a character boundary. If a two-byte character would cross byte 100, it is dropped whole rather than half-written.

That rule gives the edge cases I want the test to pin down:
- 60 Hangul characters keep 50.
- 99 ASCII characters followed by Hangul keep only the 99 letters, because the next character would straddle the end.
- 98 ASCII characters plus Hangul keep one Hangul character, which ends exactly on byte 100.
- A name of exactly 100 ASCII bytes stays whole and must not be logged.

The boundary is "wider than", not "at least".

Each cut goes into the task log at `form::errLogPath()`. The entry names the table and column, the fee code and the month, in the form "- ocswch2009.owc_name <code> 200911:", followed by the Korean message that the name was longer than 100 bytes and was cut. The log is written in CP949, so the test has to decode it that way before searching. The test removes the log file before the run, so only this run's entries are there. It then checks that the message appears for L1 to L3 and that " L4 " appears nowhere.

In the test I insert four ysuga rows dated 20100101 and four matching ocswch2009 lines dated 20091130, set `HosJong` to "1", and run the box. I then compare each stored `owc_name` with the expected cut value.